Extraction currently trusts an item's local header even when it contradicts the central directory on method, name, CRC or sizes. Other tools (7-Zip) reject such items. We should fail them too, as bad item data, so two readers never see two different items. Other items in the archive must stay readable.

Right now DecompressItem reads the local record and checks only its signature. After that it takes local.Header as the item's header. So a local header that names another method, CRC, size or name is acted on silently. Another tool that follows the central entry would extract something else. I want one check that lives in the local-record module, next to ReadLocalRecord and MeasureLocalRecord. I can feed it a small struct of central claims rather than the whole item, which keeps the module independent of the item type. Method always has to match. The name is compared only when Item.RawNameKept, since otherwise the central name bytes aren't known. When the header defers to a data descriptor, CRC and sizes are zero or unreliable there, so I stop after method and name. The record's sizes are optional. A 32-bit escape with no Zip64 value gives no size, so it is skipped rather than compared. The central sizes must be the effective ones, so that Zip64 central values are used.

The test should corrupt each field in the first entry's local header in turn: method, CRC, both sizes, the first name byte, and the Zip64 compressed value. For each case I want three checks: 7zz t fails, our extraction reports NativeBadItemData, and b.txt still extracts. The untouched plain and Zip64 archives should still pass the peer tools and extract correctly.